The chase editor's delete tests are split in two. The second test builds its own one-step chase just to check that deleting the only step leaves an empty chase, and it repeats setup the first test already reaches. Deleting down from three steps naturally ends with one step left, so the two tests should become one continuous scenario. The combined test should also show two things: an edit made to the only step is thrown away with that step, and the pending slot's parked levels survive every delete, including the final one. The suite should also be tidied generally.

Right now DeleteMovesLaterStepsDownAndEndsOnThePendingSlot records three steps and parks 44 on the pending slot. It deletes step 1 and checks that step 3 slides into its place. It then deletes again, which moves onto the pending slot and shows 44, and finally checks that Delete on the pending slot does nothing. At that point one recorded step is left. DeletingTheOnlyStepLeavesAnEmptyChase then builds a fresh single-step chase. It sets 77 while on the pending slot, selects step 0, deletes it, and expects the screen to show 77. That only proves the parked levels come back after the same edit that parked them.

I want to carry the first scenario on instead of starting over. After the no-op Delete I select step 0 and set 77 on that step itself, then delete it. The expected fields stay "addText=Add delete=0 save=0 run=0 selector=0 count=0 refresh", with StepCount and CurrentStep both 0. The screen must now show 44, the pending levels parked at the start, and not 77. That pins down both requirements at once: the unsaved change to the only step is lost, and the pending slot's levels have survived three deletes. A final Delete must still produce no fields.

Some assertions become redundant. The count= field in each Delete result already covers the StepCount checks after the first two deletes. The IsOnPendingSlot check after deleting the only step is dropped as well; the screen value and empty field set carry that case. A comment replaces the inline note about the pending slot. The playback tests get the same kind of tidying: the speed-case table is compacted, and the fade-range check uses std::min/std::max, so that file needs <algorithm>.